The config page currently reads and stores the register-log (LOG) setting even though it never shows or saves it. That setting belongs to the board module, not the page. The module should get it from the same single read of the settings file the page uses, with the environment still taking precedence.

Right now BoardModule sets the page's path when one is given and calls page_.Load. Load picks the host settings path if none was set, opens a ProfileFile, and reads both the 17 shown values and the LOG key. The module then falls back to page_.log_target() whenever VORLA_LOG is empty. So the page carries a key it neither displays nor saves. If I simply made the module open the file a second time for LOG, the file would be read twice. I would rather have the module open one ProfileFile, using settings_path or HostSettingsPath() when that is empty, and pass it to a Load overload that takes the profile. The module then reads the unshown keys from that same profile into a small struct. A struct rather than a bare string leaves room for more such keys later.

The page still has to know its save path, so Load takes path_ from profile.path(). The path-only Load stays for tests and substitute hosts that call set_path. It now returns void, so any callers that checked its old always-true result probably need a look. The header moves to platform/environment.h and adds settings/profile.h. Tests should pin down three things: VORLA_LOG overrides LOG, a missing LOG key gives an empty target, and an empty settings_path falls back to the host path while the page's path() matches the file that was read.